When a workbook cannot be opened or a save fails, the user-facing reason is found by searching the engine's free-text description for phrases and for strerror() wording. That breaks if the engine rewords a message or the locale changes, and the user then sees a generic or wrong reason. The reasons should come from the engine's structured error instead.

Today openFailureReason and saveFailureReason take a std::string description. saveFailureReason walks a table of errno values and checks whether std::strerror(cause.error) appears in the text. It relies on the engine ending its description with strerror(errno) in the same locale. openFailureReason uses a contains() helper to look for "cannot open " and strerror(ENOENT)/EACCES/EPERM. It is brittle both ways: a reworded message or a strerror string that contains another one can pick the wrong reason. The engine already hands back an xls::XlsError with a code and a sysError, so I take that in both functions and include xls_result.h in place of <string>.

For saves I compare cause.error against error.sysError directly, and only when sysError is non-zero. Otherwise the reply falls back to "ファイルを書き込めませんでした。". For opens, the cannot-open cases switch on sysError: ENOENT, EACCES/EPERM, EISDIR. Anything else shows the description text as detail. Sniffing another format (.xlsx/.ods) from the file's first bytes stays as it is. Callers that passed description() strings need updating, and <cstring> is no longer needed. Tests should feed an XlsError with each sysError and check the exact reason. They should also cover sysError 0 and an unknown errno.